The start-up set-up converted to inches is typed out by hand as a full entry list in more than one test, and the copies can drift from each other and from what the units switch actually writes. I want one shared description of those inch entries that both the run tests and the exploration tests use.

Right now StartUpInchReport and the Exploration fixture each replace host.entries with their own eight-entry literal: mirror diameter and radius, conic constant, flat radius "9e99", lens radius, thickness, diameter and index. Assigning the whole map throws away whatever RecordingHost starts with. The real units switch probably rewrites only the length fields and leaves unitless values like the conic constant and index, and the flat radius, as they were. So the literal both duplicates data and quietly differs from what a user would see.

I'll add an inline helper in the vn::test header beside RecordingHost. It overwrites only the five length entries (MDiam, MRoC, lRadM, lthck, LDiam) with the inch strings and leaves the rest of the map alone. This assumes RecordingHost's defaults for Mcc, LradI and LindexR hold the same values the old literals gave; that still needs a check. The existing assertions, such as the mirror-side radius line reading -8.110236" Convex, should pass unchanged, and they confirm the helper's values.